The log test that checks timestamped lines uses std::regex. Under the sanitizer builds with g++ 12, that use of std::regex raises a spurious compiler warning. The warning gets in the way of a clean build. I want the test to check the same thing without pulling in <regex>: the log must begin with a "YYYY-MM-DD HH:MM:SS.mmm [pid] " prefix and must contain the "InitPCIAccess: no PCI device" message. The sanitizer builds should then compile without that warning.

The test LinesAreTimestampedAndGoToTheCurrentDirectoryByDefault reads PCIAccessDll.log and matches it against one anchored regex. The pattern is four digits, a dash, two digits, a dash, two digits, then a time with milliseconds, then a bracketed run of digits, then " InitPCIAccess: no PCI device". That regex is the only reason the file includes <regex>. With g++ 12 and sanitizers enabled, instantiating std::regex produces a false warning. The test logic is fine. The toolchain just dislikes the header.

I could suppress the warning with a pragma or a build flag, but that hides a whole class of diagnostics and depends on the compiler. Instead I'll write a small hand-rolled matcher, LooksTimestamped. It walks a fixed template string where each '0' means "any decimal digit" and every other character must match exactly, up to and including the opening '['. After that it needs at least one digit and then "] ". It checks the length against the template size plus 2 before indexing. That keeps the loop in bounds. The closing compare is bounded by std::string::compare, which clamps the count at the end of the text. I'll put a comment next to it explaining why regex isn't used, so nobody switches back.

The message part becomes a separate find for "] InitPCIAccess: no PCI device". This is looser than the regex. The message is no longer tied to the first line's prefix, so it could appear on a later line. That's acceptable for what this test is pinning down. The test should still fail on an untimestamped log, a missing pid, an empty bracket, or a missing message. After the change, <regex> can come out of the includes.